When the encyclopaedia tree is filtered, an entry's parent may be hidden from the window. Moving such an entry up a level then moves it straight to the top instead of under its real grandparent. It should land under the grandparent stored in the full entry table. If that parent cannot be found, the move should do nothing.

Today NoteTreePanel::MoveUpALevel hands the current ID to NoteTree::MoveUpALevel. That method looks up the parent among the entries the tree holds and writes the parent's own parent into the "Parent" field. It writes 0 when the parent is not among those entries. Under a filter the parent is often absent, so the entry silently jumps to the top level. To fix this, NoteTree's method should take a fallback lookup and refuse the move when the fallback yields nothing. The panel supplies that fallback from dmDb->tabEntryLookup, which covers all entries. I prefer this to having the tree load every row, because NoteTree stays independent of the data module.

The lookup has edge cases. The table may be missing or inactive, and the parent ID may not exist. Lookup's "Parent" value alone can't tell a null parent from a missing row, so I also check the "ID" lookup for null before returning it. A test should filter away a parent and then move its child up. The child should end up under the grandparent. The move should be refused when the parent is unknown.